Applying manager changes, adding an entry from the menu and storing default settings each pop up their own message boxes partway through. That makes the outcome hard to check in tests and leaves callers no control over what is shown. These operations should report their result and any messages to the caller, which decides what to display.

Today ApplyManagerChanges passes doc.ApplyChanges() straight to ShowDocResult. On failure it calls DropUnwrittenEdits, which builds a MessageBox listing every row with HasPendingEdit via DescribeEdit, then rebuilds the rows and returns 0. On success, ReloadAfterApply rereads the host table, shows the result of doc.ReadTableLines() and rebuilds. AddEntryAndApply appends a new row and goes through the same path. StoreDefaultSettings returns void and shows any write failure itself. So each dialog flow shows messages from deep inside, and a test can only count popups. I will have these three return a result plus a collected list of messages, with the unwritten-edit list added as a message. The menu handlers (OpenBootpManager, AddEntryFromMenu, EditDefaultSettings) then call ShowDocResult on what comes back. The two helpers can fold into the apply path rather than stay public in the listing header.

Stored defaults must stay in effect even when the write fails. In this file the tests check that a successful StoreDefaultSettings and AddEntryAndApply return 1 with no messages. The manager tests should check that a failed apply returns 0, shows nothing by itself, and carries a message naming the dropped "delete lab2 (02004C000002, 10.0.0.2)" edit.